Several test fixtures that derive from HomeScreenTest each define their own copies of the helpers that clear notices and read the current notice text. The copies have drifted: some close leftover dialogs or wait for an error dialog to go and others do not. Tests should share one consistent cleanup so none of them leaks state into the next.

Right now the settings fixture has its own clearNotices, which empties the NoticeQueue and dismisses any visible AppDialog but does not wait. It also has its own noticeText. The updates fixture's version additionally waits up to five seconds for errorDialogOpen() to turn false. The ssh fixture's version only empties the queue. So how well leftovers are cleaned up depends on which fixture a test uses. A settings test can move on while an error dialog is still closing, which is probably a source of flakiness.

I'm moving the fullest version, with the dialog dismissal and the wait, into HomeScreenTest, along with noticeText, and deleting the per-fixture copies. The base header then needs includes for QApplication, the dialog header and the notices header. The ssh fixture picks up the stricter behaviour; that should be harmless, since dismissing nothing and waiting on an already-closed dialog return quickly. Existing notice-driven tests in each fixture should keep passing unchanged. I also need to check that no fixture still shadows the shared helpers.